Destroying a plan has no defined behaviour while a call is still running on the plan's handle. A destroy from another thread must wait for that call to end. A destroy from one of that call's own callbacks must be refused with a busy status and must not free the plan or hang. Today such a destroy can free a plan that is still in use, or it can deadlock.

Today createPlan returns a Plan*, and the caller casts it into a vexaSparsePlan. destroyPlan returns only a bool, false meaning "not a live plan", and vexaSparseDestroyPlan maps false to vexaSparsePlanError. Nothing covers the case where the plan's handle is in the middle of an execution. Handles are moving to pinned contexts and a handle value from Context::handle(), and destroyContext now waits for running calls and refuses from a callback. Plans need the same rules, otherwise a plan can be freed under a running job. A callback that waits would wait forever for the job that is waiting for it, so it has to be refused instead.

A bool cannot tell "not live" apart from "busy", so I am switching to a three-way PlanDestruction enum: Destroyed, NotLive, Busy. The API layer maps NotLive to the plan error and Busy to the argument error. In the Busy case the busy text goes on the plan's handle, matching what SafeInterface does. createPlan returns the vexaSparsePlan value itself, so the cast disappears from the API layer. Tests should check four things. A second concurrent destroy reports NotLive. A destroy from a callback returns the argument error, sets the busy text, and leaves the plan usable. A destroy from another thread blocks until the execution ends. A null plan still raises the plan error.